An unfixed main inventory grows by a slot every time it fills, and it has no upper limit. A huge give, such as a stack of single cells, can create tens of millions of slots. The whole view has to go to the player in one message. I want a growing view to stop at a bound. Anything that would overflow it should be refused, for example a dig, rather than its drops being silently lost.

Right now `Slots::insert_within` appends a slot whenever an unfixed "player:main" or any other view is full. `Slots::fits` answers true at once for anything except a fixed main view. So the shared inventories' `can_carry` always says yes for an open inventory. I'll add a cap, MAX_VIEW_SLOTS of 2048, sized so that a full view of the largest slots still fits one message. `insert_within` will hand back the remainder once the view reaches the cap, the same way it does for a fixed view.

`fits` for an unfixed main view then needs a real answer near the bound. I'll keep a cheap upper estimate: each stack needs at most units divided by capacity, plus one, new slots. If the current size plus that estimate is within the cap, answer true. Otherwise fall back to inserting into a copy, so stacks that merge onto like stacks are still accepted. In the shared-inventories test, I'll fill the main view to the cap and check that `can_carry` refuses one dirt.